The tests meant to prove that kept records are not reused after another connection writes the table within the same second may never test that case. The outside write probably always changes the file's stamp, so every round skips its check and the tests still pass. I want both tests (the direct kept-records test and the open/change/close one) to create the hard case the way it really happens: a kept connection that had written, then a second copy of the program that writes and empties the log. They should also fail if no round ever reaches it.

In AreTakenOnlyWhileNoOtherConnectionHasWritten, each round opens the file, keeps it untouched, records stampOf(path), runs an UPDATE from another connection, and skips the round when the stamp differs. Only rounds where the stamp stayed the same reach EXPECT_FALSE(kept.take(path)). Nothing counts those rounds, so if all three skip, the test checks nothing. ShowWhatAnotherConnectionWroteAndChangeOnTopOfIt never checks the stamp around its outside write, so it cannot tell whether it hit the same-second case either.

My guess at the cause is that the outside UPDATE leaves data in the write-ahead log, and the stamp probably picks that up, so it changes every time. A second running copy of the program would probably checkpoint when it finishes and leave the log empty, and that is the case where only the coarse time can help. Also, the kept connection wrote nothing. In real use, keeping a connection that wrote folds its write into the file and gives the file the time of that moment. That is the stamp the outside write has to match. So keepOpened should write f2 of row 1 through file->update before keeping. The second test should call addOne() after startOfSecond() and before closeAllTables(), so the kept state comes from a write made in the current second.

I could instead make the stamp coarser in the test, or mock the clock further. But CoarseTimeFolder::startOfSecond already lines the rounds up with a second boundary. Making the outside write end with PRAGMA wal_checkpoint(TRUNCATE) copies real behaviour without touching the code under test. Each round can still have the second roll over between keeping and the outside write. The first test keeps the skip for that. The second test still checks every round, because the value must be 500 either way, and it only counts the unseen rounds.

Both tests should count the rounds where the stamp did not change and end with EXPECT_GT(unseen, 0). Then a future change to the stamp or to checkpointing cannot turn the tests into silent passes. In the second test, the kept-count message that used `before` is dropped, since `before` now holds the stamp taken after close. The end state, 501 after settle(), still has to hold on every round.